IIf and Nz in Access control sources translate into Crystal formulas that the report designer's formula check refuses. An IIf whose branches differ in type, such as text in one and a number or a nested IIf in the other, is rejected. So is one whose condition is a number or a date, which Access reads as "not Null and not zero". Nz is not translated into anything Crystal accepts. Where the field types are known, these expressions should come out as formulas that keep Access's meaning and that the designer accepts, so such reports convert without manual fixes.

Today ConvertOneIIF rewrites the first IIf of a parser item into "IF c Then a else b", or "IF c Then a" for two arguments, copying the condition and both branches as they are. That is valid Crystal syntax, but Crystal is strict where Access is loose. A condition must be Boolean. Both branches must share one type. So IIf([Flag],"",Abs([Qty])) and IIf([Qty]-1,"some") both yield formulas the designer's check rejects. Nz probably passes through untranslated, and Crystal does not know that function.

The context already knows field types, and ValueTypeOf can type a formula, so I base the fixes on that. I don't attempt general type inference. When a condition's type is a number or a date, I wrap it as "Not IsNull(c) And c <> zero". The zero is 0 for numbers, Date(1899, 12, 30) for a date, DateTime(1899, 12, 30, 0, 0, 0) for a date-time and Time(0, 0, 0) for a time. Any other condition stays as it is. I keep the surrounding blanks of the argument so the spacing of the output does not shift. When one branch is text and the other has another known type, the other becomes text. A plain number literal becomes the quoted text Access would show for it, so 0 becomes "0". Anything else goes through ToText.

Nested IIfs are the tricky part. By the time ConvertOneIIF sees an item, inner IIfs have become placeholders like "%2%", and a placeholder has no type. I therefore pass ConvertOneIIF the already expanded items. It splices them back in before asking for a type, which handles IIf([Flag],"x",IIf([Qty]>1,1,2)). The digit parsing used for placeholders in BracketNestedIIf moves into a shared helper. The comma scan for top-level arguments is written out twice, in CheckForFunction and AddGroupCondition, and a third copy would be needed for Nz. I fold all three into one helper, ArgumentCommas, on the translator.

For Nz I rewrite the innermost call first, as "IF IsNull(x) Then default else x". The default is the second argument when given, and x is coerced to text when that default is text and x is not. Otherwise it is 0, "", or False according to x's type. When the rewrite sits inside an operator expression such as "&", it needs brackets. Each rewrite doubles its first argument, so nested Nz grows quickly. I stop at a text size cap and leave the rest for the designer's check to refuse, rather than producing unbounded text.

The test should fix exact output for each case. That covers mixed-type branches, literal versus ToText coercion, a nested IIf branch, date-time and date conditions, a two-argument IIf with a numeric expression as condition, and Nz with and without a default. It also covers Nz inside a function, Nz after "&", and Nz nested in Nz. For every row it should assert that ValueTypeOf the result is not unknown, which means the formula type-checks.